The process utilities can report the resident size of a single process, but tests that measure memory still read /proc themselves. One test parses smaps_rollup for proportional size and cmdline for a helper's --type. I want the shared process code to answer these questions itself: a process's proportional set size, its command-line arguments, and the combined memory of a process together with all its descendants. Then tests stop carrying their own /proc parsers.

Today residentKb opens /proc/<pid>/status, reads word by word until it finds "VmRSS:", and returns the next number, or 0 if the key is missing. The test file has an almost identical proportionalKb that does the same against smaps_rollup with "Pss:". It also has its own loop that splits cmdline on NUL bytes. Rather than copying the scan a third time, I'll pull the key search into one anonymous-namespace helper that takes the pid, the /proc file name and the key. residentKb and proportionalKb both become one-line calls to it. Missing files or keys still give 0, as before. A process that exits mid-walk just contributes zero instead of failing. commandLineOf collects the NUL-separated arguments into a vector so the test's processType can iterate over it, and that test then drops its <fstream> include.

For a whole tree, memoryOfTree starts from the root's own RSS and PSS with a count of 1. It then adds each entry from descendantsOf: RSS comes from the rssKb already in that entry, while PSS needs a fresh read per pid. The per-process PSS lines up with what the test measured before. A test should check that the tree count equals one plus the number of descendants, that PSS is nonzero for a live process, and that the arguments of a known child come back in order.